The slot-dialog test file, and several other test and source files, do not match the project's formatting style. In this file the include of game_loops.h sits out of alphabetical order, and some trailing comments are pushed out to far columns that do not line up with the statements they describe. Running the project's formatter over these files leaves changes behind, which adds noise to real reviews. The goal is for the files to come out of the formatter unchanged, with no change in behaviour.

Right now this test file includes game_loops.h after menu_bar.h and menu_commands.h, so the includes are not in alphabetical order. Its trailing comments also sit at odd columns. After ClickAt(291, 912) and the QueueDialogSteps call that types "1", the comments are padded further out than the one on the line above them. The two LoadWith expectations in KeysChooseAndCancelLoadsNothing carry wide gaps before their comments. A formatter that sorts includes and aligns trailing comments over consecutive lines would change all of these.

I am doing this as a pure formatting pass rather than hand-editing a few spots. Other files show the same drift: one-line case labels in the dialog-step player and in GameKey, a key map packed two entries to a row, short test bodies split over several lines, and misaligned comment columns in the play, start-up and cell-face tests. Applying the formatter's own output everywhere is the only way it will report these files as clean. In this file that means moving the game_loops.h include to the top of the group and re-aligning the comment blocks so each run of adjacent commented lines shares one column.

Nothing here should change what the code does. The include order has no side effects I rely on, but it is probably worth one build to confirm that game_loops.h does not depend on something menu_bar.h used to pull in first. No new test is needed. The existing suite should pass exactly as before, and the check that matters is that the formatter reports no further changes.